Running clang-format over the test sources mangles the hand-aligned tables. In this e2e test file that means the ROAD_DUMP string and the cases table. Layouts that make the expected output readable get broken apart. The formatter should leave these tables as written while still formatting everything else, so the tree can stay formatter-clean.

The project is being brought in line with clang-format, so whitespace and wrapping across the sources are moving to what it produces. In this file two things are laid out by hand. One is ROAD_DUMP, whose concatenated pieces and trailing empty `//` comment keep the two dump lines visually stacked. The other is the cases() table, where each e2e_case spans lines grouped by meaning. A formatter pass would probably reflow both, the way it split the adjacent string literals in the text-input table into one fragment per line.

I'd rather fence just these regions with clang-format off/on comments than loosen the project style or restructure the data to suit the formatter. Inside cases() the markers go around the static table only, so the function's return stays formatted. Nothing about the values changes, so the existing tests should keep passing unchanged. The check that matters is that running the formatter now leaves this file byte-identical.